When a dial-up connection is started, the status line shows nmcli's raw English output line by line, such as "Connection successfully activated (D-Bus active path: …)" or "Error: Connection activation failed: …". Error messages from other nmcli calls also append nmcli's English text after the Chinese explanation. Users of this Chinese program cannot read these and cannot tell whether the dial worked. The user should see the outcome in plain Chinese: connected, timed out, failed (check user name, password and line), NetworkManager not running, or some other error, naming the entry. nmcli's own words should still be kept in the log for diagnosis.

Right now `failureText` decides whether NetworkManager is not running. It treats exit code 8, or stderr mentioning "NetworkManager is not running" or "Could not create NMClient object", as that case. It then picks a Chinese sentence and appends nmcli's stderr after a newline. `run` passes that combined text back through `error`, so every nmcli failure puts English in front of the user. For the dial itself, the form's `DialOutput` shows each trimmed line of nmcli's output as the status, and the last line wins. Nothing ever looks at the exit code.

The fix has two halves. In this file, `failureText` returns only the Chinese sentence. `run` logs the command, the exit code and stderr with `qWarning` so the English is not lost. I compute the exit code once as -1 for a crash, as before, and reuse it. I also need a new function, `dialStatus`, that turns a finished dial into Chinese. It takes the entry, the exit code and what nmcli said. nmcli's codes are 0 for activated, 3 for timeout, 4 for activation failed and 8 for not running. Codes 0, 3 and 4 each get a sentence naming `entry.Name`. Codes 0, 3 and 4 are matched first. Any other code, including -1 for a crash, falls to the same "not running" test used by `failureText`, and otherwise to a generic failure sentence for the entry.

That test and the not-running sentence must not drift apart between the two paths. So I pull the condition out into a `managerNotRunning` helper and the sentence into a `NotRunningText` constant, and use both from `failureText` and `dialStatus`. I could have had `dialStatus` call `failureText` for the default case. But the generic sentence for a dial should name the entry, which `failureText` does not, so sharing only the predicate and the constant fits better. Passing `said` in still matters. Without the system bus nmcli exits with 1, and only the text shows that NetworkManager is missing.

On the form side, `DialOutput` stops showing lines. It logs each non-empty line with `qInfo` and collects it. The finished handler takes the exit code and status, passes -1 when the exit was not normal, and shows `dialStatus` with the collected lines joined. The collection has to be cleared before each dial. The header comment should say that the user reads Chinese and the English goes to the log.

Tests should drive the fake nmcli through each outcome: success, wrong password (code 4), timeout (3), NetworkManager stopped mid-dial (8) and an unrelated code (1). Each case compares the exact status text. It should also expect the English line as an info message, so the English is proven to reach the log and not the label. The existing not-running test for other commands should now expect the Chinese sentence alone, with no English detail after it.